The trace canvas source has a file-local point-distance helper whose plain name can clash with similarly named helpers in other files when sources are compiled together, for example in a combined or unity build. The file should build cleanly in that setup, and the outline should draw exactly as it does now.

Right now the file's anonymous namespace defines `distance(QPointF, QPointF)` on top of `std::hypot`. Its only caller is in `TraceCanvas::paintEvent`, which uses it to get each segment's screen length before it sorts the cuts and walks along the segment. Anonymous-namespace names are only unique per translation unit. If several sources end up in one unit, a generic name like `distance` can collide with another file's helper or become ambiguous. The test files are renaming their `Case` structs and sharing message constants for what looks like the same reason.

I could rename the helper to something less generic, but Qt already provides this calculation through `QLineF(a, b).length()`. Using that removes the helper entirely, so there is nothing left to collide. This needs `<QLineF>` included. The value should be the same Euclidean length, so a zero-length segment still gives 0 and the gap positions along each segment should not move. The other file-local names here, such as `kLeastRegion` and the colour constants, probably need a look for the same kind of clash. Any check should confirm that the file compiles inside a combined unit and that the painted gaps stay where they are.